The catalogue summary keeps only the ten publishers with the most programs, so every other publisher is missing from its table. The summary should list every publisher, most programs first and ties by name. That lets the table show all of them while the chart can still gather the smaller ones together.

Today countCatalogue collects the program count for each publisher into ranked. It then partial-sorts so that at most 10 come first, with most programs first and ties by name, resizes ranked to that count and stores it in topPublishers. Cutting the list at this point, in the counting code, is the cause: anything that displays the result never sees past the tenth publisher. The summary view is being reworked so that a chart shows its largest bars and sums the rest as "Otros", while its table keeps every row. That only works if the figures hold the full list. So I'll drop the cut and fully sort with the same comparator, and store the result in a field renamed perPublisher. Its comment changes to say it holds every publisher.

Limiting the chart is left to the view. The view's helper probably picks its largest entries by count on its own and keeps them in the given order, so one sorted vector serves both the table and the chart. Every reader of topPublishers needs a look and must move to perPublisher. A test should pin down that more than ten publishers all come back, that the order is by count descending and then by name on ties, and that no empty name appears. Empty names are presumably filtered earlier in this function, since nothing in this part removes them.